The fuzz harness for the operating aids has fallen behind the rest of the program. It still passes the dial as display text, only builds set-frequency frames for the first four rig families, and gives click-to-tune a raw family number. It should follow how rigs are now described, so that every family, including the rigctld one, gets fuzzed, and new families get fuzzed too.

Right now the harness runs the imported offset against three dial texts: "14076.000", "No Data" and the imported call. For each result it calls the free setFrequencyWrites with family codes 0 to 3, so family 4, rigctld, never gets a frame. Click-to-tune gets int(size % 6) - 1, a code from -1 to 4. The aids now seem to take the dial as a qint64 frequency. Click-to-tune seems to take only whether the click is mirrored below 10 MHz, the flag that now lives on each family's capability row. So the text dials and the integer family no longer match the calls. I will swap the include for the rig family header, which brings the frame codec in with it.

I'll loop over allRigCaps() and call each row's setFrequencyWrites. A hard-coded range would miss the next family someone adds. For dials I pick 14 076 000, 7 026 000 (below 10 MHz, so the mirrored path matters) and 1 Hz as an edge. The mirror flag comes from the input's size parity, so both branches get hit. The row's setFrequencyWrites returns nothing for a negative frequency, but the harness checks hz >= 0 first. So the test pins two things: targets are never negative, and every family makes a non-empty frame for any target the offset produces.